The INI function tests carry two broad catch-all cases: one reads every kind of named parameter with its default, the other reads a positional argument list element by element. Each crams many unrelated accessor checks into one probe, so a single failure hides the rest and the intent of each check is lost. The same habit shows up in other suites. I want the INI function tests trimmed back to focused cases, so the suite stays readable and every remaining test names one behaviour, without losing the ones that carry weight.

Right now the INI function tests have two wide cases next to the focused ones. The named-parameter test reads one block and calls getNumber, getInt, getString, getVec4, getType, getEnum and has on it, with and without defaults. It also pins small details: 2.9 and - 2.9 read as 2 and -2, "GREATER" maps to 2 through kCompare, and a missing name falls back to the default. The positional test reads "( 1.5 2.9 - 2.9 \"s\" < 1 2 3 > )" as a five-element list, reads a bare "5" as element 0, and checks that "( )" has count 0.

The trouble is the form, not what the accessors do. Most checks sit in one lambda, so the test names say nothing about which rule broke. The narrower tests around them, such as enclosing-block lookup, bound values and accessor errors, already show the style I want. I am dropping these two whole rather than splitting them into a dozen small tests. Splitting would keep the same bulk, and the point of this round is a leaner suite. The same cleanup is happening to the exhaustive sound-format test, the fragment-library combination sweep and the vertex-declaration offset checks.

The risk is losing edge cases that only these two tests pin. The ones I care about are truncation toward zero for negative numbers, defaults for missing names, enum lookup, the bare-value-as-list rule and the empty list. I still need to look at whether other tests reach them, probably through the bound-value or error tests. If one is not covered, it should come back as its own small, well-named test rather than stay inside a catch-all.

Beyond the deletion, I need to check that nothing used only by these tests is left dangling, such as kCompare or the Types helpers, so the file builds without unused-symbol warnings. The two neighbouring tests must keep their braces and structure intact. No new assertion is needed for this step. What has to hold is that the file still compiles and the remaining focused tests pass unchanged.